The recharge benchmark carries its own copy of two pieces of machinery: the loop that warms up both sides, times the layer posting and the raw-SQL posting in alternating order and collects per-pair ratios, and the small helpers that prepare, bind and execute raw statements and abort on any SQL error. A second benchmark for goods orders is coming and needs exactly the same machinery. I want one shared version that both benchmarks use, with the recharge benchmark's measurements, warm-up, pairing and printed line unchanged, so the two comparisons are measured the same way and stay in step.

Right now `run` does the whole measurement inline. It calls `post(true, 0)` and `post(false, 0)` once as a warm-up. Then for each i from 1 to `postings` it times both sides with `timed`, putting the layer first on odd i and the raw side first on even i. It collects `layer`, `raw` and `ratios` vectors and prints the medians. `post` is only a switch between `postLayer` and `postRaw`, and both ignore their int argument. On the raw side, `prepared`, `exec` and `plain` wrap QSqlQuery on `m_conn.handle()`: forward-only, the text passed through `nativeText`, values bound by position, and `qFatal` on any error.

None of this is specific to recharges. The goods order posting that is being added (and the `order` mode in the posting worker) will want a benchmark comparing the layer against hand-written SQL too. Copying this loop and these helpers a second time would let the two drift, for example in warm-up count or ordering, and then their ratios would no longer be comparable. So the loop moves into measure.h, next to `timed`, as `alternate(rounds, layer, raw)` returning a `Pairs` of the three vectors. The statement helpers move into a new rawsql.h as `RawStatements`, bound to a connection. I'm keeping `alternate` a free function over two `std::function` callbacks rather than a base class with virtual post methods. Each benchmark then only supplies two lambdas, and `timed` already takes that shape.

Because `postLayer` and `postRaw` never used the index, passing a constant `0` from the lambdas changes nothing about what is posted. The `post` dispatcher becomes dead and goes away, and so does the `using` of `timed` in this file. The shape of `alternate` has to stay exactly as before: one call of each side first, untimed, then `rounds` pairs, layer first when the round number is odd. That keeps the `verify(postings + 1)` count right, since the warm-up posts once on each card plus `postings` timed posts. The printed line keeps the same fields, now read from `p.layer`, `p.raw` and `p.ratios`.

For `RawStatements`, `prepared`, `exec` and `plain` must keep today's behaviour: forward-only queries, native text conversion, positional binding, and a fatal stop on error. A silent failure would make the raw side look faster than it really is. The member `m_raw { m_conn }` has to be declared after `m_conn` so the connection exists when it is built. Putting it right below `m_conn` does that, and `prepareRaw` runs later in any case. Every call in `prepareRaw` and `postRaw` switches to `m_raw.`. The QSqlQuery members themselves stay in the benchmark, since their `next`, `value` and `finish` calls are specific to each posting.

The test support now also offers `dec` and `rowCount`, and the renewal fixture's `count` delegates to `rowCount`. That is related cleanup for the coming order tests and doesn't touch this file. The new goods benchmark itself is separate work. It should include the same two headers rather than growing its own versions.

To check it, I'd run the recharge benchmark with a small posting count on the embedded database, and with the Postgres back end when `TAVELRO_TEST_PG` is set. Verification must still pass with `postings + 1` postings per side. The output line must keep its format, and the layer/raw ratio should sit where it sat before the refactor. A deliberately broken statement should still stop the run with the SQL error text rather than carry on.